When a recording holds no tape, the reader still surveys every channel in turn. For a mono recording stored as stereo, that means the same samples are searched again for nothing, and probably the same failure is reported twice. Once it is clear that the channels are alike and the first holds no tape, the search should stop. A first channel that only looks empty, such as one that is silent while the other carries the program, must still lead on to the other channel.

In `read_tape`, when `survey` finds no machine in channel `c`, the loop just continues to the next channel. With alike channels that repeats work whose outcome is already known. The recording file can say whether its channels are alike through `channels_alike`, but probably only once a channel has been read straight through. The survey seeks past most of the samples, so after a failed survey the answer is not yet known. I'll add a small helper, `read_whole`, that opens the channel and reads it in blocks to the end, returning false if the channel cannot be opened. After a failed survey, if no channel was asked for (`channel < 0`), another channel remains, the whole read succeeds and `channels_alike()` holds, the loop breaks. Otherwise it continues as before.

I prefer this to comparing samples myself because it reuses the notion of "alike" the readers already apply when reading a mono-as-stereo file once, as the first. The guards matter. An explicitly chosen channel must not end the loop. On the last channel there is nothing to skip, so the extra read is pointless. Two channels that differ, even by one being silent, must not be taken as alike.

The test should pin down that last case. I'll add a silent first channel paired with a clean second one, expecting channel 2 to be kept. It runs under all three openers: memory, the WAV reader and libsndfile. I'll also extend the test's comment to say that a silent first channel does not end the search.